The image editor has no way to trim the white margins off a scanned page, so users must keep oversized pages with empty borders. Add a "Remove Border" tool that crops the shown page down to its dark content and can be saved back like other edits.

Today the viewer offers Rotate and Invert, and each marks the page as edited so UpdatePage can write it back. I am adding RemoveBorder next to them. It converts the shown page to 8-bit greyscale and finds the bounding box of every pixel below 128. It then copies that rectangle, sets edited_ and re-renders. Treating mid-grey as the cut-off is simpler than guessing a background colour from the corners. If no pixel qualifies, the page is blank, so I return early and leave its size and the edited flag as they are. It also has to do nothing on a null image. The toolbar gets a button labelled "Remove Border" that calls it.

The existing UpdatePage test only rotates the first page. I am extending it to move to the second page, whose black box sits at (5,5) and is 51 by 30, then remove the border and update. The test should check that page two is stored as exactly 51 by 30, which shows the crop is inclusive of both edges. It should also check that page one keeps its rotated size of 80 by 101.